The item info panel keeps plain pointers to the current and selected presets. While an edit is open it holds on to those items even though their source may rebuild its listing and drop them. That can leave the panel reading freed items. The panel should keep its items readable for as long as it shows or edits them. When the edit is confirmed, it should still skip the items that are gone from their source.

Right now ItemInfo stores `ContentItem* currentItem` and a `juce::Array<ContentItem*> selectedItems`, both taken from the results list. `setItems` is ignored while an edit is in progress, so during an edit these pointers stay frozen. Meanwhile the source can rebuild its list and drop the items. Anything that reads them then, such as showing text or computing tag lists, touches dead objects. For the edit itself the class keeps a vector of `(ContentSource*, name)` pairs and resolves them with `findItem` at confirm time. That lookup handles vanished items for the write but not for the reads in between.

ResultsList is moving to `juce::ReferenceCountedArray<ContentItem>` for the same reason, so I'll hold counted references here too. `currentItem` becomes `ContentItem::Ptr`, `selectedItems` becomes a reference-counted array, and `setItems` and `getSelectedItems` take and return that array type. `getCurrentItem` keeps returning a raw pointer via `.get()`. The edited-item identities become `ContentItemRef`, built from the item and resolved in `confirmEdit`. It keeps its `source` so the per-source write step still works. I won't keep items alive and write to them directly on confirm, because a dropped item must be skipped and not edited. Callers passing an `Array` need a look. A test should drop an item from its source mid-edit, then check that the panel still reads it and that confirming skips it.